The program has no single rule for when an accepted root has a stable age distribution worth drawing. Callers have to decide on their own whether Lambda is usable. We want one shared check that says yes only when the root exists, is finite and is above zero. That way a missing, zero, negative, infinite or NaN root is never drawn.

ComputeStableAgeDistribution reads Lambda with value_or(0.0), so an absent root quietly becomes 0. Nothing exposes whether the root is fit to draw. The condition is small, but it has traps. NaN fails every comparison. Infinity passes "above 0" yet is useless. A tiny positive value such as 1e-300 is still a real root. So I add CanDrawStableAgeDistribution(const AnalysisState&) to the statistics code and declare it beside ComputeStableAgeDistribution. It takes the state by const reference and returns state.Lambda && std::isfinite(*state.Lambda) && *state.Lambda > 0. Testing only "above 0" would let +inf through, so the isfinite test is needed.

The test feeds a table of cases through a fresh AnalysisState and checks the result for each. The cases are: no value, 0, -0.5, 1e-300, 1.5, +inf, NaN and -inf. Only 1e-300 and 1.5 should be drawable. The failure message streams lambda.value_or(-99) to show which case failed. The test file needs <limits>, <optional> and <utility> for these cases. Callers that draw the distribution probably should switch to this check, and they still need a look.